Several thermogram test fixtures each repeat the same setup and teardown that resets the thermogram globals. That copy-paste lets one fixture drift from the others. I want the reset done in one shared place that every thermogram test fixture uses, with the tests themselves behaving exactly as before.

Today Png16ThermogramTest derives straight from ::testing::Test and overrides SetUp and TearDown to call ResetThermogramGlobals. ForeignFormatsTest and FilmJoinTest carry the same two overrides, and FilmJoinTest also has its own local Q helper for turning a filesystem path into a QString. The duplication is the problem. A change to how globals get reset would have to be made in every fixture, and a missed one would leak state between tests.

I'm moving the reset into a shared base fixture, test::ThermogramTest, in a support header, and making these fixtures derive from it. Each one then drops its own overrides but keeps its helpers and its TempDir member. A base class fits better than a helper function because gtest already calls SetUp and TearDown on the fixture, so no subclass can forget to reset. I'll also replace Q with a shared QPath so the path helper stops being copied around. That should be checked before I rely on it. I also need to confirm the base resets both before and after each test, like the old overrides did. The existing tests serve as the check, and they should pass unchanged.